When a board download fails, the log gets two error lines: the failure line, such as "Fail Download Page[2]: No Response" or "Get ID fail!!!", and then a second "[Error]" line carrying the prose reason. That doubles every failure in the operator's log. The log should carry only the line that names what went wrong. The longer reason should stay on the failure record, where the production record's detail column already puts it after the failure line.

Today a failing run writes the failure line to the log and then writes the record's Reason again as its own "[Error]" line. The refusal tests expect both lines. threeResendsGiveOverCount expects the over-count line followed by the sentence about page 1 being asked for again on every send. sharedPortNamesTheOtherProgram expects "[Error] " followed by the reason. The timeout tests have the same pairing. The reason is already on the record. sharedPortNamesTheOtherProgram compares CurrentRecord().Reason, and productionRecord checks that the detail column begins with the failure detail, so the second log line only repeats it. I'll have the engine stop logging the reason and keep setting it on the record. I still need to find the spot in the engine that emits that line and check that nothing else relies on it.

The tests have to change with it. VERIFY_LOG should expect only the failure line. Each reason sentence the log used to carry should now be checked with a QCOMPARE on CurrentRecord().Reason, using the same text, so the wording stays fixed. The existing checks stay as they are: Kind is Board, the RESEND count is 3 and the OK count is 1 on the fourth send, and the port is left open after a failed identification. The silent-page and no-identification tests need the same treatment. These tests should confirm two things: the log has no line after the failure line, and the record still holds the full reason.